There is no place today to record the hours worked and the materials used on a job, so the cost of a job cannot be tracked. I want both stored in the database. A fresh install should create them. An existing database should gain them through the normal upgrade path without touching anything already there, so job costing works the same on new and upgraded installs.

The first-run test tablesInCreationOrder lists every table in sqlite_master in rowid order. It currently ends at tblColourSchedule, the table that upgrade step 9 brings in. Job costing needs two new tables, tblJobHours and tblJobMaterial. I'm adding them as a new upgrade step 10 called "job costing". Like the colour schedule step, it only runs its build statements and creates new tables; nothing else changes. I'm not folding them into an existing step. A database that is already upgraded past that step would never run it again, so it would never get the tables.

For a fresh install, the two tables should come after tblColourSchedule, hours first and then material. So I'm appending them to the expected list in the test rather than slotting them in somewhere else, and that pins down creation order too. The fresh-build path probably needs to run the same job-costing statements, because the upgrade step alone won't cover a new database. That still needs checking. The columnsAndTypes data should also probably gain rows for the new tables' columns. The longer list makes the formatter rewrap the literal into four columns.